The endless-reply test for the HTTP fetcher checks wall-clock time against the fetch time-out, and that check is likely fragile on slow or loaded machines. Whether the reply was cut off by the size limit should be judged from the reported error, with no timing assertion.

In AnEndlessReplyIsCutOffAtTheLimit each case starts a QElapsedTimer before calling fetcher.get, then asserts that the reply failed, the body is empty, the error mentions "larger than", and the elapsed time stays below HttpFetcher::kTimeoutMs. The last assertion is the odd one. It depends on scheduling and machine speed rather than on what the fetcher did. The error-text check already tells me the cut-off came from the size limit. A time-out would presumably report a different message, though I still need to check the fetcher's time-out wording to be sure "larger than" cannot appear there.

I'll drop the timer and the elapsed-time assertion and keep the three behavioural checks per case. I'll also add a short comment saying the limit, not the time-out, is what ends the fetch, so the intent survives without a clock. The QElapsedTimer include may become unused in this test file. That still needs a look.